The engine class has grown too large. It still owns the trading-hour defaults, the timer state between ticks, the current market, session and HHMM time, the 64-bit tick source and the signed-in user copy. The broker login and token renewal logic lives in the same class as everything else. That makes the trading tick hard to read, and hard to test apart from the engine. I want the market clock and the broker logins to stand as their own parts of the engine. The once-a-second trading tick, the thirty-second block, token checks, renewals and status-pane texts must behave exactly as they do today.

Right now CPelomarEngine carries the whole clock. It holds m_timer (TradingTimerState_s), the atomics m_currentHhmm, m_currentMarket and m_sessionState, the optional m_tick64 source, and the signed-in user behind User(). It also declares kDefaultTradingHours. OnTradingTick, ThirtySecondBlock, CheckTokens and ReportTimings read and write these members directly. The same class also holds the broker-login work: RenewBrokerLogins, LiveTokenDue, LogoutRunning and AgentsReplacing, plus the UI curl handle and MakeAgent. The trading-timer file is mostly clock bookkeeping mixed with calls into login code, and that is separable.

I'm moving the clock state into a CMarketClock owned by the engine as m_clock, and the login work into CBrokerLogins as m_logins. The clock holds only the window pointer. Its constructor copies kDefaultTradingHours into its own m_tradingHours, since that constant no longer sits on the engine. NowTick64 and EffectiveSessionBounds move onto the clock with their bodies unchanged. The fallback stays as it is: if m_tick64 is unset, the steady millisecond clock is used. Bounds come from the window's ReadSessionBounds when it answers, and otherwise from ShiftSessionBounds of the timer bounds and domestic delay.

In the tick I'm not inventing new behaviour, only rerouting calls. The stores become SetCurrentHhmm and SetCurrentMarket. The session-state exchange becomes ExchangeSessionState, which keeps the "returns previous value" meaning so that ResetAllStockStairs still fires only on a real change. Every m_timer.x becomes m_clock.TimerState().x. I considered copying the state struct into a local, but that would change when writes land. ThirtySecondBlock sets tickGuard to 1 and clears it at the end, and that must stay visible through the same object. A mutable reference keeps those semantics exactly. The ResumeWorkers condition now asks m_logins for LogoutRunning and AgentsReplacing while still asking m_sessions for MarketSwitching. RenewDueLogins and CheckTokens call m_logins.RenewBrokerLogins with the same arguments as before.

The order of operations is what I must keep. The hhmm and market are stored before bounds are read. The user index comes from m_clock.User() once per tick. The account-refresh branch still takes precedence over the account query. The cafe wake still requires MasterStockCount() > 0. The session text is rebuilt only when seconds differ from shownSessionSeconds. The status text is rebuilt only when statusText differs. The engine keeps m_lastAccountQueryTick, m_lastCafeListTick and m_signedInUser itself, so those lines keep their direct access.

Elsewhere, the header drops the trading-hour constants and the clock accessors and exposes Clock() in place of TimerState(). Callers of User(), PublishLogin, SetTick64Source, CurrentMarket and similar need to move to Clock(). The broker-session file becomes CBrokerLogins, reaching the engine for Sessions(), Options() and AbortFlag(). The balance callbacks move into CAccountPass. I'll need to check every call site of the removed engine members across the project.

Tests should pin down a few things. A tick where the session state does not change must leave stairs alone. A state change must reset them and report changed. A custom tick64 source set on the clock must be the one NowTick64 returns. The default trading hours must be what the clock starts with. CheckTokens must fill smallestTokenTime and send the session pane only when the seconds value moves.